The contract offer dialog runs the negotiation itself. It clamps the offered years, writes the player's salary, bonus and length fields, reprices the demand and charges the bonus, all from the window procedure. The free agent list and the scouting report have their own copies of similar steps. Because the rules are spread across UI code, the dialogs can drift apart and the rules cannot be used or tested without a window. I want the contract negotiation rules kept in one place in the game logic. The dialogs should only ask for an action and redraw, and the offers, prices and charges should stay the same.

The dialog handles the whole negotiation with raw vital-stat calls. Update_Contract_Offer_Controls reads VITAL_CONTRACT_YEARS_LEFT and clamps it between Get_Fewest_Offer_Years and Get_Most_Offer_Years. It writes the result back and then calls Calculate_Contract_Demand with the worth it computed a few lines earlier. Change_Offer_Bonus adds a step to VITAL_SIGNING_BONUS and reprices with a worth of 0. Accept_Contract_Offer passes the bonus amount to Charge_Signing_Bonus. Open_Contract_Offer_Dialog zeroes the bonus and copies years-left into VITAL_CONTRACT_LENGTH. The year buttons go through Offer_Fewer_Contract_Years and Offer_More_Contract_Years.

None of this is UI work. It is the rule set for a contract offer, and it is tied to one dialog. The list dialog also prices free agents in its own loop, and the scouting report saves and restores four vitals by hand. I plan to move each rule into the game-level player move actions module. The dialog will call Open_Contract_Offer, Price_Contract_Offer, Change_Offer_Years with -1 or 1, Change_Offer_Bonus and Pay_Signing_Bonus. An easier option is to put more helpers in the players_writes layer next to Set_Draft_Pick_Contract. I prefer not to, because that layer only stores data, while clamping and repricing are game decisions. For plain storage, the data layer gets Get_Player_Contract and Set_Player_Contract, which move all four contract vitals together.

One detail needs care. The old update step passed nWorth to Calculate_Contract_Demand, but the new pricing call takes only team and slot. Price_Contract_Offer has to work out that worth itself, or I have to confirm the demand comes out the same. I'll check this before relying on it, because the salary shown in the dialog depends on it. I also need to read years-left after pricing, not before, so the displayed years match what was stored. The bonus and salary reads already come after the pricing call, and that stays the same.

The names clash in two places. The game layer exports Change_Offer_Bonus, so the dialog's static helper with that name would conflict with the header declaration. I'll rename the helper Step_Offer_Bonus; it calls the game action and refreshes the controls. The list file has the same problem with Sign_Free_Agent, so its handler becomes Sign_Listed_Free_Agent. Both files and the scouting report need the new include. MOVE_REFUSED goes away, because signing now returns a result with bDone and a reason string. A refused signing now shows a "Too Many Players" message box with that reason, replacing the call to Show_Roster_Full_Message. The scouting report also changes Clear_Player_Injury to End_Player_Holdout and Repair_Player_Card_Values to Repair_Player_Card. I should check that those keep the same effects.

For edge cases: years stored outside the allowed range must still be clamped when the dialog updates. Repeated presses on the year buttons must not go past the bounds. The old bonus step had no lower limit, and I am not adding one in this move. Opening the dialog must still leave the bonus at 0 and the length equal to years-left before anything is drawn. The payer in Accept_Contract_Offer can be a different team from the player's team, so Pay_Signing_Bonus has to charge nPayer the player's bonus and not the player's own team.

Tests should cover the actions without any window. Price_Contract_Offer should clamp years to the fewest and most bounds and give the same salary as before. Change_Offer_Years should move one year at a time within those bounds. Change_Offer_Bonus should add the step and reprice. Open_Contract_Offer should zero the bonus and copy the length. Pay_Signing_Bonus should charge the payer exactly the stored bonus. Finally, Get_Player_Contract followed by Set_Player_Contract should give back all four fields unchanged.